Two live-stream tests are flaky on slower or busier machines. The stopped-recording test expects the duration in the stop message to be under ten seconds. The product-change test sends product B before recording has really got going. Both should pass reliably without losing what they check.

In the stopped-recording test, the check on done.message requires the prefix "时长 00:00:0", which means fewer than ten seconds. When the container runs are slow, the elapsed time can pass that. The test still compares probe_duration with done.elapsed within 0.6, so the exact seconds are already covered. I'll drop the trailing digit from the prefix. The test then still checks the wording, the file count and the minutes, and stops depending on the seconds.

In the product-change test, the loop before product B only waits on a condition with a deadline, then sends the page command at once. If the first file has no media yet, the cut lands too early and the file-per-product assertions fail. I'll call wait_media(id, 3) before sending product B, using the existing helper rather than a longer sleep, so the test waits for actual progress. What the test should pin down is unchanged: the recording is cut into one file per product.